Very large byte counts in messages come out as unreadable gigabyte figures. The free-space refusal says "空间不足：合并需要约 2097152.0 GB". Sizes at or above a terabyte should show in terabytes, for example "2048.0 TB", so users can take in how big the claim is.

Today ShownSize has three branches. Anything under 1 MiB prints as a plain count plus " 字节". Anything under 1 GiB prints as MB with one decimal. Everything else is divided by 1 << 30 and printed as GB with no upper bound. A corrupt archive that claims an absurd size therefore produces a seven-digit GB number. I could add a fourth hard-coded branch for TB, but each new unit would then repeat the snprintf and the divisor. Instead I will start from MB and step through GB and TB, dividing by 1024 while the value is at least 1024, then format once.

The byte branch stays as it is. The boundaries match the old behaviour: a value of exactly 1024 MB becomes "1.0 GB", just as 1 << 30 did before. TB is the last unit, so anything bigger shows as a large TB number, which is acceptable. The refusal test for claims_more_than_free_space needs its expected text changed to "2048.0 TB". The header comment should gain a TB example.